When a Build appends a block to an existing filter file, two things go wrong. The UTF-8 warning reads the target by its path before it is opened and locked, so it could read a FIFO or a device sitting there. And a file whose last line ends with a lone CR gets the block's opening CR LF right after that CR. The warning should come from the open, locked file, and that last line should be properly ended before the block starts.

Right now, BlockWriter::open() opens and locks m_file and then calls begin(), which writes a bare "\r\n". BuildWriter calls warnOfUtf8() before that, and it goes through fileLooksLikeUtf8(m_path), a separate read by path. I want open() to take an optional callback that receives the AppendFile once it is open and locked, before the block's first byte. The warning can then sample the target through its own descriptor. Having the caller check file() after open() returns would be too late, because begin() has already written by then. writeFilterFile needs the same parameter so it can pass the callback through. Because the callback takes the parameter name opened, I have to rename the local result of m_file.open() and check every use of it in the error switch.

In begin(), when the file is readable and sizeAtOpen() is greater than 0, I read back its last byte. If that byte is a CR, I write an LF ahead of the CR LF. That LF ends the file's own line, so I take it back off m_lineEnds. A file opened write-only, or a failed readBack, falls back to the plain CR LF. Tests should check the exact bytes after a trailing lone CR, that the block's line count is unchanged, that an empty file is handled, and that the callback runs once, before anything is written.